Some helpers run pending window events in the middle of their work. deleteFileSafe handles events before it deletes, and waitSeconds spins the event loop for a set number of seconds. Handlers can then run re-entrantly at surprising moments. File deletion should do only that, and timed waits should not block in a nested loop.

Right now deleteFileSafe calls pumpEvents before it touches the file, so any window handler can run inside what looks like a plain delete. waitSeconds hands off to Clock::pumpFor, which loops on processEvents until the time is up. Both nest the event loop. A handler that runs inside one can destroy the caller or change its state, which is why code like TrayIcon needed QPointer guards. Clock is moving from pumpFor to callAfter, which schedules the action instead of waiting for it, and pumpEvents is going away with it. So these helpers must stop depending on either.

I take the pumpEvents call out of deleteFileSafe and drop the Clock include. I delete waitSeconds entirely rather than rebuild it on callAfter. A wait that returns only when the time is up cannot work without nesting the loop. Anyone who used it now has to pass a continuation or a context object. So every caller of waitSeconds needs finding and reworking, and the header comment for deleteFileSafe needs updating. A test should check that deleteFileSafe still ignores empty paths and missing files, and that it removes read-only files.